On Windows, a virtual box that is killed is not noticed right away. Its pipe stays silent, so the event loop has nothing to wait on and only learns the box is gone once an exchange fails. The Windows platform should report a killed box at once, the way the Linux one already can through its socket, and keep the same handle if another box starts answering on the same pipe.

Today an entry in the Windows platform holds only the pipe or HID handle and the pipe's name. The interface asks for a descriptor to watch, which is an int, and that means nothing on Windows. When a box process is killed, nothing comes down its pipe, so there is no early signal. I am widening the hook to a LinkWatch type: a file descriptor on POSIX and a waitable handle on Windows. For a virtual box, the natural thing to wait on is the process serving the pipe. GetNamedPipeServerProcessId and OpenProcess with SYNCHRONIZE give me that handle. I keep it in the entry as Server, and WatchLink returns it. Real HID devices keep a null Server, since the device watcher reports their removal.

Server has to be opened on Open and on every Reconnect. It has to be closed on Close, in the destructor and when a reconnect replaces it, so I am adding a Release helper. HungUp first checks whether the process is signalled, then tries Reconnect, because another box may already answer on that pipe. The Linux platform, the in-process box and the interface comments need the rename as well. A test should start a box, check that the watch handle is not signalled and that HungUp is false, then kill the process. After that the handle should turn signalled and HungUp should be true.